A sound file whose header does not read through cleanly, or whose format is out of range for the mixers, still reaches the audio device and has a buffer sized from its claimed format. The factory should refuse such files with its "cannot be decoded" line before any device sees them.

The DS8BufferAudio test for a buffer that cannot be made builds its input by splicing a LIST chunk between "fmt " and "data" in an otherwise good 22050 Hz mono 16-bit WAV. The test relies on the reader getting the header but no data, which leaves size 0. Once the factory refuses any stream whose header was not read in full, it also refuses this spliced file. The factory then logs "SOUNDFACTORY: Sound Gap.WAV cannot be decoded!" and hands nothing to CreateSound. The buffer-failure path and its format line would never run, so the test would stop checking what its name says.

I keep the test's purpose and change only how it reaches size 0. I give it a well-formed file with a complete header and no samples: WavBytes with 1 channel, 22050 Hz, 16 bits and empty PCM. The header reads fully and the format is in range, so the factory accepts the file. The device then fails to make a zero-size buffer and logs the format. That is probably the same channels, rate and bits the expected lines already name, though I still need to check them. Broken headers are now covered by the SoundFactory tests.